When a second server is started on a database whose pipe another server already owns, it truncates that server's server file before finding out it cannot listen. It probably also disposes of that file on its way out. The first server is left with a damaged file. Separately, shutdown tears down the shared read-only connection, in-use connections and the monitor and connection mutexes while handler threads may still be using them, which can crash the process as it exits. The failed second start should leave the running server fully intact, and shutdown should exit cleanly.

Today `init` opens `s.serverFile` with truncation and writes the "TIMESTAMP  " line before it constructs `SRserver`. If `sr->failed()` because another process owns the pipe, the file has already been rewritten, and it belongs to the other server. So I'll write the file only in the success branch. On failure I'll clear `gServerFile`. My guess is that the cleanup path removes whatever file that global names, so emptying it keeps the losing process away from the winner's file. That still needs a look in the cleanup code.

In `cleanItUp`, the code deletes `s.readOnly`, every connection in `s.inUsePool`, and both mutexes, then calls `endProcess(1)`. Handler threads can still be running and holding those objects, so deleting them under those threads is a use-after-free during exit. One option is to join or stop the handlers first, but this path runs as the process is ending. Instead I'll close only the idle connections from `freePool`, since nobody else can reach those. In-use connections get logged as still in use and are left to end with the process. The database server rolls back their sessions anyway. The read-only connection and the mutexes are also left alone. The pool lock is still taken around the walk, and I'll stop emptying `inUsePool`, because nothing is freed from it now.

The test I want starts a second server on the same database while the shared one runs. It should check that the second exits with status 1 and that stderr mentions "could not listen". The server file must still read exactly "TIMESTAMP  \n", and a client must still get a positive timestamp from the first server. To catch the shutdown crash, the tests should be able to run a sanitizer build. So the program under test will come from a `KMXSRV_PROGRAM` environment variable when it is set, falling back to the built path otherwise.